When a folder scan turns up a very large number of files, the queue builder keeps the scanner's keyed list of full file names and also copies every name into its own path list. For a moment both copies exist, and with around a million paths that costs a lot of memory. The keyed list should be able to hand its values over whole, and to make room ahead of time.

Today scanFolder reserves room in queue.paths, stamps and messages. It then walks scanner.fullFileNames() and pushes a copy of each queueable path through queuePath. The scanner's list still holds every string and its key index while the queue builds a second copy. I want the keyed list to support two things. First, reserving capacity up front, where a request smaller than what it already holds does nothing. Second, moving all its values out in insertion order, so the queue builder can take the names instead of copying them. Once the values are gone the list has to be truly empty: count zero, and no key left that still points at a value that has moved away. Otherwise a later Add under an old key would be refused as a duplicate, or a lookup would return garbage. On the queue side, describeQueued then only records stamps, messages and an archive's survey line, and the paths come from the moved vector, filtered for queueable files.

The tests need to pin down a few things. The existing scale test fills kValues entries, so every key must still find its own value after the index has grown many times. Keys that were never added must not be found, a second value under an existing key must still fail with kDuplicateKey, and the count must not change. A separate test reserves room for 1000, adds 1000 values, then calls reserve with a smaller number. After that it takes the values and checks their order at the front and back. The list must be empty and must accept a key it held before.